When the HMZ/LatLon form converts segment-km to lat/lon, or lat/lon back to segment-km, the status message only reports which rows were processed and where the workbook was written. Rows it could not convert are silently skipped. For the sample workbook, three locations are left unconverted and the user has no idea. The status should report how many locations were skipped, and why, so bad input can be found and fixed.

Right now the status after cmdSegKmtoLatLon reads "Finished processing rows 2 to 15" followed by "Workbook written to" and the output path. cmdLatLontoSegKm gives the same message for rows 2 to 16. Cells the conversion skips are not counted or mentioned. The sample has cells holding "kept" and a heading row inside the processed range. Those cells probably fail number parsing and are dropped without a word.

I am adding a line between the rows line and the workbook line stating the unconverted count. In the sample that is "3 locations were left unconverted". The interop test pins down the full detail: the reason ("a cell that should hold a number does not") and the first offending cell ("row 11, column B: 'kept' is not a number"). This command-table expectation matches on the leading part, so it only needs the count sentence for both directions. Naming the first failure, rather than every one, keeps the status short. When nothing is skipped, the line should probably be left out, so clean runs read as before. The conversion code that builds this message still needs to be written; these expectations only fix its wording.